The virtualization centre window test includes its headers by paths that only resolve when particular subdirectories are on the include path. The includes should be rooted at the project top, like "panel/..." and "tests/support/...", so the test builds without depending on extra include directories and it is clear where each header lives.

Right now the test includes "base/answerwait.h", "base/dialogrelay.h", the four "virtualization/..." window and tab headers, and "lxtest.h" and "modalanswerer.h" bare. That only works because the build adds the panel directory and the test support directory to the include path. Those roots are implicit. A header with the same relative name under another root could be picked up, and the test target has to carry search paths it should not need. I am switching each of those includes to a full path from the project root: "panel/base/...", "panel/virtualization/...", "tests/support/...". I am sorting them so the block reads in one order.

I am keeping "vcrig.h" as a local include. It probably sits beside this test, so the quoted form still finds it in the same directory. The build setup has to put the project root on the include path. Other tests and support headers that use the short forms need the same look, or dropping the old search paths breaks them. Nothing in the test's behaviour changes. The check is simply that the test target still compiles and passes once the old include directories are removed.